The keyboard ignores the profile's per-LED light list and its user effect steps. The mouse plays them, so an LED given its own static colour in the profile shows that colour on the mouse but not on the keyboard. The keyboard should play these lists as the mouse does, and restart them only when they actually change.

Today MouseModel::TakeLightingState applies the light settings. It then compares the core's lists with the copy it took last through SameLists. When they differ, it stores the new copy in lists_ and calls TakeLists. KeyboardModel::TakeLightingState sets the mode, the key-related state and the audio settings, but never touches the lists. The keyboard core does not read them either. So I have the keyboard core read them in LoadProfileState through ReadLightLists, keep them, and expose them as Lists(). KeyboardModel also needs its own lists_ copy.

I could copy the mouse's compare-then-take block into the keyboard, but then the same four lines live in two places. I'd rather turn SameLists into a helper, TakeChangedLists. It compares perLed and effects against the taken copy, returns early when both match, and otherwise stores the copy and calls TakeLists. Both models then call it. Skipping when nothing changed matters because TakeLists reloads the effects with a fresh start time, and effects should not restart on every resync. On the keyboard I take the lists after the audio settings. A test should edit the profile so one LED gets its own static colour, load it on both mouse and keyboard, and wait until that LED shows the colour.